The error-handler registry test checks only one built-in package: that package 4 maps to fsErrors.tsf. The other built-in packages could lose or change their message-file mapping and the test would still pass. I want every standard package's file checked so that regressions in the default registry show up.

Right now RegistryAndUnregisteredPackages dereferences gfErrorHandler::GetPackageFile(4), compares it with envString("fsErrors.tsf"), and then moves on to the unregistered package 8 and the RegisterPackage behaviour. So the defaults for packages 1, 2, 3, 6, 17 and 18 are never checked. I'll put the full known table (envErrors, dbgErrors, itErrors, fsErrors, inErrors, MaErrors, GeoErrors) into a local array of number and filename pairs and loop over it with the same EXPECT_EQ against envString. The assertion streams the package number, so a failure tells me which entry broke. A table plus a loop is easier to extend than seven copied lines.

The dereference assumes a non-null return. If a default is missing, that is a crash rather than a clean failure, the same risk as the current single check. I'm leaving the package-8 steps after the loop alone. I should probably confirm that the handler's default registration really uses exactly these numbers and names before relying on them.